The DXT decoder always hands back premultiplied pixels, so DXT5 texels with partial or zero alpha lose their colour: darkened, or turned to black. A texture that does not premultiply needs the colours exactly as stored. Decoding DXT5 blocks and images should be able to give straight colours as well, keeping premultiplied output as the default.

Right now decodeDxt5Block builds each texel from the colour block and the alpha palette and always runs it through BitmapData::premultiply. A texel at alpha 0 comes out as 0, and a partial alpha scales its RGB down. Once that happens the original colour can't be recovered, so a caller that samples straight colours can't use the decoder at all. I'll add a choice between premultiplied and straight output, defaulting to premultiplied so existing callers don't change. The choice goes into decodeDxt5 and is passed down to each block through a small lambda. DXT1 doesn't need it: its texels are either opaque or transparent black, and those are the same in both forms. CompressedTextureData's BGRA path gets the same option.

The existing test should keep its premultiplied checks. Next to them, decode the same block in straight mode. The test should show that full alpha stays as it is (0xFF5500AA), that 0xB6 alpha keeps full blue (0xB60000FF), and that alpha-0 texels keep their RGB (0x00FF0000, 0x00AA0055) instead of collapsing to 0.